The POSIX console code decodes characters by assuming wchar_t holds Unicode code points, which is a glibc property rather than a POSIX one, and it refuses to compile anywhere else. The POSIX console layer should carry only what POSIX guarantees, so it stays portable, while decoding on Linux behaves exactly as it does today.

Today decode_in_code_page sits beside console_code_page in the shared POSIX console file. It ignores the code page argument and calls std::mbrtowc with a fresh mbstate_t. A return of -2 marks the character cut_short, -1 leaves the default character, and anything else is valid, with a length of 1 for the zero byte. It casts the wchar_t straight to a code point, which is only correct where __STDC_ISO_10646__ is defined, so the file has an #error guard for that. That guard makes the whole POSIX file unbuildable on a platform without this property, even though console_code_page and the terminal reading are plain POSIX.

I'd rather move the function than loosen the guard or add an #ifdef branch inside the POSIX file. The platform already puts what POSIX does not define into Linux files such as system_linux.cpp and file_names_linux.cpp, so it belongs in a new console_linux.cpp, with <cwchar> and the guard going with it. The function body must stay exactly as it is. The comment in the shared POSIX header needs to list the new file, and the Linux build probably needs it added to its source list. Tests on Linux should check a full multi-byte sequence, a truncated one giving cut_short, the zero byte giving length 1, and an invalid byte leaving the default state.